When a document line has no product picked by ID, it looks the goods up by their six describing columns, and two problems follow. Goods saved by an older file or an import with Null in Марка, Цвет, Размеры, Единица_измерения or Группа are not found, because the line holds empty text there. And when two cards differ only in case, such as БОЛТ and болт, the line does not reliably get the card spelt as it is. The line should treat Null as empty text and ignore case, prefer the card spelt exactly as the line has it, and otherwise fall back to the first card.

Today LineProduct returns the picked ID if that product still exists. When no ID is picked, it runs one select on Products with plain equality on Наименование, Марка, Цвет, Размеры, Единица_измерения and Группа, ordered by ID, and takes the first row. A column stored as Null never equals the empty text that Text() reads from the line, so such goods are not found. Case-insensitive matching depends entirely on the columns' own collation. When БОЛТ and болт both exist, the lowest ID wins whatever the line actually says.

For the five optional columns I plan to compare Coalesce(column,'') with the parameter. Coalesce drops the column's collation, so I put Collate RUNOCASE on the parameter side to keep case from counting. The name keeps its plain comparison as before. The condition goes into one shared string, kDescribedGoods. The goods card's Filter builds the same Coalesce-with-RUNOCASE condition, so both places should read the same, and the form's LineProductId probably wants the same exact-versus-case-aside split.

The SQL match alone cannot choose between cards that differ only in case. So I also select the six describing columns and walk the rows in ID order, returning the first row whose values all equal the line's values letter for letter. If no row is spelt that way, for example "Болт" against БОЛТ and болт, I go back to the first row, which keeps the old lowest-ID behaviour. Doing the choice in code is simpler than writing a case-sensitive ordering expression in SQL. Text() on the result presumably also maps Null to empty, so a Null Марка still compares equal to an empty value. An empty result still returns 0.

A test should import an order into goods where БОЛТ was created before болт. Records spelt "болт", "БОЛТ" and "Болт" should get the lower-case card, the upper-case card, and the first card (БОЛТ). A Null describing column matched by an empty value is worth pinning down as well.